The comments on the club order rows in LeagueTableState wrap at uneven points, with some lines cut short well before the margin and the next line running on. This makes them awkward to read. They should be reflowed to an even width, keeping the wording exactly as it is.

The comments above byStrength and seasonOrder in LeagueTableState break their lines at odd places. One ends after "in the league file's order", another after "the club's row in the", and the following line then carries on with ordinary prose. Nothing is wrong in what they say: byStrength keeps the league file's order after a load, goes strongest first from the season screen's next showing on with equal strengths keeping their order, and is changed in place by the strength drift and by promotion and relegation. seasonOrder is that order turned round.

I mean to refill only these two comment blocks to a steady width close to the margin and leave every word as it is, since the meaning is already right and rewording would risk changing it. The fields, kFreshRows and the comment on the points rows stay as they are. No behaviour changes, so a test has nothing to check. The only thing left is to confirm that the file still builds unchanged.